When the program gets a stop signal, such as a terminal interrupt or a termination request from the desktop, it should close its window the way File > Exit does, not just die. If a question or message box is open at that moment, it should be answered first, with Cancel where the box offers it.

Today main builds the TTuneSnipForm, shows it and runs the event loop, and nothing reacts to stop signals. A signal kills the process without the window's close path, so probably whatever FormCloseQuery and the destructor tidy up is skipped. I want the signal to call window.close() and then QApplication::quit(). The signal is delivered through an object from a new QuitOnSignals.h that takes a std::function. That header still needs writing and checking: it must run the callback on the main thread, not inside the signal handler.

The hard case is a modal box. Closing the main window while a nested event loop runs a QMessageBox would leave that loop running. So the callback first checks QApplication::activeModalWidget(). If a modal is open, it closes it, which counts as Cancel or Escape where the box has one, and re-arms itself with a 10 ms QTimer::singleShot on the window. Only when no modal remains does it close the window. The lambda captures itself by reference, so it has to be a named std::function declared before it is assigned, and it has to outlive the timer, which it does because it lives inside main's try block. A test should pin down that a signal with a question open cancels the question and then the window closes.